The table-driven test in `DialogLayout.FormsApplyTheRule` declares a local `Case` struct only to pair each message form with its expected height. Other table tests across the suite are being written without such one-off structs. This test should match them so the suite reads the same everywhere. It must keep checking the same four forms against the same expectations.

Today the test declares a `Case` struct holding a `TvxMessageForm*` and an `int` height. It loops over four brace-built cases: `frage` and `hinweis` at 146, `fehler` and `achtung` at 143. For each one it calls `SetMessage` and `ApplyLayout`, then checks the form size against 320 by the height, `Panel2` at `height - 66`, the `Bevel1` rectangle, and that `Label2` does not wrap. The struct carries no meaning beyond naming two fields, and the sibling tests are moving to `std::pair`/`std::tuple` tables with structured bindings. So I loop over an initializer list whose first element is spelled `std::pair<TvxMessageForm*, int>`, which lets the remaining entries deduce from bare braces, and bind `[form, height]` by value.

A pair of a pointer and an int is cheap to copy. Binding by value is fine, and calls through `form` still reach the real dialogs on the stack. I am not making a named array like the other tests, because only this one loop uses the list. Every assertion has to stay the same, including the `windowTitle()` message on the size check, so a failure still names the form. The button geometry checks after the loop do not change. There is no new behavior to test, so the test passing with the same expectations is the proof. `<utility>` is probably already pulled in through the gtest or Qt headers, but I should confirm.